The formatter can now produce engine record text straight from ISO 2709 records instead of building display lines and repairing them. Nothing yet checks that this shortcut agrees with the long way. The ISO 2709 fuzz target should also hold the direct path to account. For every input, the direct path should either decline the record or give the same record length as the line writer and exactly the text that repairing its lines produces. It must never take a record the line writer declines. Silent divergence here would change what `vellorax format` prints.

Today the fuzz target has two input modes, picked by the first byte. When it is odd, the rest describes fields and BuildRecord turns them into a well-formed record. When it is even, the bytes are used as they are. The target runs Iso2709LineWriter, returns early if the writer declines, and otherwise checks the writer's record length and lines against YazLineReader. The engine text path never sees these inputs, even though the reader will use it whenever the engine_text option is on. It can also take a utf8_input flag, under which it should keep to ASCII records only.

I'll add a static Iso2709EngineTextWriter next to the others and run it on every input before the line writer. I'll drive its boolean argument from another bit of the first byte (bytes[0] & 2), so both settings get explored without giving up input bytes. The line writer stays the reference because it is already pinned to YAZ. The only rule, then, is that the direct path is a subset of it. If the line writer declines while the direct path accepted, I abort. If both accept, the record lengths must match, and RepairRecordText of the writer's lines must equal the direct text. On a mismatch I print both texts and lengths before aborting, so the failure can be read.

The direct path may decline whatever it likes, and that is not an error: declined records simply fall back. The existing YAZ comparison runs after the new check, unchanged. The header comment has to describe the second contract. The target now needs common/record_text.h for the repair and the new writer's header. The build rule for the fuzzer probably needs the new source and the common library linked in; that still needs a look.